A new ISO/RFC 3339 time prefix for console records (date, milliseconds and zone offset, as with --time=iso) is longer than the short "HHMMSS.mmm: " prefix. The buffer that holds one record's prefix is sized only for the short form. It has to fit every prefix form, so that the time and sender are not cut off.

Today kRecordPrefixSize is built from a hard-coded 12, the length of "HHMMSS.mmm: ", plus kSenderShownSize (53) plus one for the space. kRecordSize then adds room for an escaped text piece. The ISO form, such as "2026-12-09T19:31:03.211+01:00 ", is much longer than 12 bytes. The time-prefix tests check that FormatIsoTimePrefix returns kTimePrefixMaxLength, so that constant is the longest prefix any form produces. A prefix of that length plus a full sender would not fit in the current reservation.

Rather than swap 12 for another literal that could drift again, I include output/time_prefix.h and derive the reservation from kTimePrefixMaxLength. It probably has an unsigned type, so I cast it to int to keep the arithmetic in int. Then any later prefix form grows the buffer on its own. A test should write the longest ISO prefix with a sender of the full shown size and check that nothing is truncated. I should also look at whether other buffers elsewhere still assume the 12-byte prefix.